The benchmark tool measures the service, the no-op server and the NATS-side ceilings, but it cannot tell us how our own NATS client core compares with libnats when each is used directly. We need that comparison to judge whether the client layer is costing throughput. It should be a scenario users can select by name as `core`. It should run by default along with the others, and it should honour `--quick` and the round count. Each client should be measured in isolation so that their CPU and memory do not mix. The JetStream scenario must keep working as our NATS layer moves away from libnats.

Today main parses flags and scenario names, validating names against a fixed set of publish, subscribe, jetstream, memory and startup. It then runs whichever scenarios are wanted. JetStreamScenario connects through natslayer and creates the stream by handing `nc->raw()` to CreateStream. That works only while our connection wraps a libnats handle. The comment I am adding says it plainly: our NATS layer has no request API. So stream creation has to go through libnats itself. I'll open a separate admin connection with ConnectNats, create the stream, and destroy that connection before the scenario's own traffic starts. This probably matters because the connection is moving onto our own client core, where a raw libnats handle is not a thing it can give out.

ConnectNats currently sits in an anonymous namespace in the loads source. I'll move it out and declare it in the header next to Connect, so this file can call it. It keeps its behaviour: it connects with libnats defaults and exits the tool on failure. I'll also make Receivers::received virtual, probably so the core scenario can report counts that do not live in the shared atomic. That needs a check once core.h exists.

The scenario logic itself goes in core.h: CoreSettings, CoreScenario and CoreChild. Running both clients inside one process would blur the CPU time, RSS and thread counts that the tool reads from /proc. So each client runs in a child process of its own, and the simplest child is this same binary re-executed. The child dispatch must come first in main, before the normal parsing, because the child's arguments would otherwise fail Usage. It only triggers when argv[1] is exactly the child flag. Everything after that flag goes to CoreChild, and main returns its status.

Wiring the scenario in means accepting "core" in the name check, adding it to the usage text and updating the header comment. When it is wanted, main builds a CoreSettings from the NATS URL and the round count. Under `--quick` it shortens warmup to 0.15 s and the window to 0.35 s. Otherwise the defaults in CoreSettings apply. The scenario runs last, after startup, so the "measured in" total includes it.

A test should pin down several things. "core" is accepted alone and runs when no scenario is named. An unknown name still returns the usage exit code. Re-executing with the child flag as the first argument bypasses normal parsing. `--quick` actually shortens the core windows. JetStream still creates its stream and runs against a server with JetStream enabled, now that the stream comes from a separate libnats connection.